Several test files each define their own copies of small helpers: spinning the event loop until a condition holds, reading and writing a file, and catching an expected exception's message. The copies have drifted in small ways. I want them shared in one place, so the tests behave the same and new tests don't add yet another copy.

This file defines SpinUntil. It runs QCoreApplication::processEvents in 10 ms slices until Done returns true, or until a QDeadlineTimer with a default of 5000 ms expires, in which case it returns false. The journal-list notification tests carry a nearly identical inline copy that uses 5 ms slices. The single-instance tests write the same loop by hand with a 10 s deadline and 50 ms slices. The file read/write helpers and the NetError exception catcher are also duplicated across other tests. The slice lengths and timeouts differ only by accident, so the fix is one shared header that every test includes.

Here I drop the local SpinUntil, include the shared header, and leave the call sites alone. The shared version must keep the same name, the same bool result and the 5000 ms default so existing callers still compile. The slice length is a minor detail, since it only bounds how long each processEvents call may take. Spin(int Ms) stays here because nothing else uses it. The tests themselves are the check: they should still pass, and a timeout should still show up as a false return.